The test helper for sample reception names the same namespace again and again. It lists several names one by one, and then still writes out korv::vexatools:: in full for SampleEvents, OwnSampleFields and ReceiveSlot. This is noisy and uneven. The file should refer to these names in one short, consistent way so the tests are easier to read and extend.

At the top, the test file pulls in Frame, JunkCause, ReceptionStatistics and SampleTracker with separate using-declarations. Other names from the same namespace are still spelled out in full: the Tracker class's base SampleEvents, and its members OwnSampleFields and ReceiveSlot. Each new type a test needs means either another using line or another fully qualified name, and the file already mixes both. All of this sits inside an anonymous namespace in vexatest, so pulling in the whole korv::vexatools namespace with one using-directive is kept local to this test file.

I choose the directive over adding three more using-declarations because the list only grows, and the test clearly depends on the whole namespace. The risk is a name clash. The local Datagram alias and the Tracker class could collide with names in korv::vexatools, and unqualified lookup could turn ambiguous. I should check that namespace for a Tracker or Datagram before relying on this. The behaviour of the tests stays the same, so the existing tests only need to still compile and pass. No new test is needed.